The driver tests only check feeds that answer cleanly. They never cover a feed or download that stalls, resets half-way, or never ends. We want tests showing that each failure ends the run with the right termination and alert. The tests must also catch partial downloads left in the private temporary directory, since today only download folders are counted.

Today the fixture header declares startRun, waitForCall, callsStartingWith and downloadFolders. downloadFolders lists only directories matching "Velkin-*" in the private temporary directory. A partial download is probably kept as a file named "download-*", so a failed transfer can leave something behind that the leftover check never sees. I will widen it to match both patterns and to include files as well as directories, and update its comment to match.

Several new cases need the same steps: serve one entry, start an interactive run, choose update, install if the driver offers installation, then collect whatever alert follows. I am putting that into one protected helper that returns the runAlertWithName calls, rather than copying the sequence into every test. The helper returns an empty list if the window is never created. It has to cope with the alert arriving before or instead of an installation offer. Tests should fix the exact alert headline and termination code for the stalled, reset and endless cases, and check that downloadFolders comes back empty.